The live preview costs far more than it should and ignores some of its own settings. Every incoming picture is scaled and the whole window is repainted, even when a captured screen has not changed at all, and there is no way to limit how often the preview refreshes, including while capturing. The preview tap setting is accepted but has no effect: the preview always shows the picture after the video processors. Sound processors are never applied. The preview should skip needless work, respect a configurable refresh rate and picture shape, and honour the chosen tap.

Right now `OnVideoFrame` does all the preview work on the source thread. For every processed picture it computes a `PreviewRectFor` rectangle, runs `sws_getCachedContext` and `sws_scale` into a fresh `QImage`, puts it in the mailbox, and calls `RequestRepaint`. That queues an `update()` of the whole control and of the full-screen view. `PaintPreview` then fills the entire surface black and draws the image over it. Nothing checks whether the picture differs from the last one, nothing limits the rate, and `tap_` is stored by `SetPreviewTap` but never read. The core only receives a video processor callback, so `audioChain_` has no effect.

The header now gives me what I need. Sources can mark a picture as identical to the previous one with `MarkUnchanged`, and they can attach a changed region that `GetChangedArea` reads back. The core also calls `OnSourceVideoFrame` just before `OnVideoFrame`, passing the picture as delivered before the processors. So I route by tap. Tap 0 draws from the source callback. Tap 1 draws from the processed callback. Tap 2 is meant to be a compressed view. I route it through a `CompressForPreview` hook that returns nothing for now, so it falls back to the processed picture. All three paths go into one `ShowPicture`. I also hook an audio processor into the core that drains `audioChain_` through `Process` and `Receive`.

I could skip a still picture whenever it is marked unchanged, but that is wrong whenever the drawn result would differ anyway. That happens after a resize, a fit, input or tap change, new settings, a full-screen flip, or when a dialog closes. Comparing all of that state is fragile, so I keep an atomic `previewGeneration_` that each of those events bumps. `ShowPicture` records the generation it last converted in `convertedGeneration_`, which only the source thread touches. It skips only when the generation still matches. The unchanged mark also means nothing after active video processors, so tap 1 passes `mayBeUnchanged` only when `videoChain_` is inactive, and tap 2 never does.

The rate cap reads the settings under their own mutex. While capturing it uses `RateWhileCapturing` if that is set, otherwise `MaxRate`. A zero cap means no limit. I space pictures by 900000/cap microseconds rather than a full second over the cap, so a 30 fps device capped at 15 shows every other picture. The cap never holds back the first picture of a new generation. Conversion moves into a `PreviewConverter`, which drops the swscale context from this file. It returns the image, where the image lands, and whether it was zero-copy. Only in that zero-copy case, with the same generation and the same rectangle as before, do I offset the source's changed area by the rectangle and repaint just that part. `RequestRepaint` accumulates a dirty rect under `imageMutex_`, where a null area means the whole surface. The queued call updates only the visible surface. Painting fills black only around the image, using a region subtraction, so no pixel is written twice. Skipped and shown pictures are counted so the savings can be observed.

Pausing for the processors dialog used to flip `previewOn_` itself, which overwrote the user's own setting. A separate atomic `pausedByDialog_` avoids that. Calling `InvalidatePreview` after the dialog closes forces the next picture to be redrawn. The aspect width from the settings shapes the rectangle only for fit 0. For fits other than 0 and 1 I fall back to the frame's real width.

Tests should cover the following. Tap 0 shows the unprocessed picture while a processor is active. A run of unchanged frames raises the skipped count but not the shown count. A resize or setting change between two unchanged frames still reconverts. A cap of 15 on a 30 fps source shows roughly half the pictures. Opening the dialog leaves the preview-on state as it was.